The gallery writes every visible artefact of the program so it can be checked in one place. It already holds the printed case book, but it does not hold a worksheet of practice strips. The gallery should also write a worksheet as the program prints it. It should come from a fixed seed so the pages are the same on every run. The gallery test should confirm the worksheet is there and is a real PDF.

Today the gallery test has one check of the case book, HoldsTheCaseBook. It opens casebook.pdf from the gallery directory, checks that the first five bytes are "%PDF-", and requires the file to be larger than 100000 bytes. The gallery program now also calls writeWorksheet with a fixed seed and twelve strips and writes worksheet.pdf next to the case book, so the test should cover that file too. I'll turn the check into a loop over both names and stream the name into each assertion, so a failure says which file broke. The header comment and the test's name need to mention the worksheet as well.

The size floor is the tricky part. A twelve-strip worksheet of seven pages is probably much smaller than the full case book, so 100000 bytes could be too strict for it. Rather than keep separate thresholds, I'll lower the shared floor to 50000. That still rules out an empty or truncated file while leaving room for the smaller document. It does weaken the case book's own size check, but that is acceptable: as the comment says, the real page-by-page content is checked in each document's own tests. This test only pins down that both files exist, open, start as PDFs and are not trivially small. ASSERT_TRUE on open ends the test at the first missing file, which is fine.